The main window works out for itself, every second, the time text and the holiday in force from its own copy of the holiday calendar. That duplicates what the bell side already knows, so the window and the bells can disagree. The window should show the day exactly as the bells see it.

Right now `onSecondTick` gets a bare `QDateTime`. It formats the time with `timeText`, formats the date, and asks the window's own `m_holidays.inForceAt(now)` for the holiday. That only works because the window keeps a second `HolidayCalendar` and pushes every list to the engine through `toEngine`. Two calendars can drift apart, and the window has no business loading holiday files at all. The cleaner fix is to have the ringer build one value per tick, `BellRinger::dayStateAt`, with the moment, time text, the day and the holiday. The engine then emits that instead of the time, and the window just renders it. I could instead keep the calendar in the window and sync it more carefully, but that keeps the duplication the code is already suffering from.

Inside the method the midnight check against `kUnusedBellTime` stays, and `followToday` keeps taking the date. Around it, `m_holidays`, `loadHolidays`, `useHolidays` and `toEngine` leave the window. The wiring listens to `School::dayTicked`, and the holiday save goes through the school and then shows `dayStateNow().holiday`. The engine test should check the ticked state's moment, time text, weekday name and absent holiday.